The two-stage design search fuzz target only ever checks the allelic test. A seed describes levels, counts, variance and a plan, but never which association test the study uses or the genotype frequencies of cases and controls. So found powers for the 1-df genotype tests are never compared with anything, and neither is the check that growing the counts keeps a design found. I want seeds to also choose the test and its genotype frequencies, given directly or taken from a disease model. A genotype test's found power should then be held to the reference.

Right now `read_request` stops after `read_plan`, and the value-initialised `Request` leaves `study.test` and both genotype arrays at zero. The header comment documents the seed layout only up to the 128-byte plan. `check_power` sends every found result through `design_of_result` and `check_against_reference`, which compare against the allelic reference. `check_growth` skips only results that were not found or fall outside `in_checked_domain`. Because of this, the genotype tests run under the fuzzer with zero frequencies at best, and their answers are never judged.

The fix starts with reading the test from the seed. I will add `read_test`, called after `read_plan`, which reads 36 bytes: the test, a disease model's kind, frequency, prevalence and relative risk, and a `raw` word. I considered two simpler options. Always taking frequencies from the model would keep them realistic, but it would never reach odd tables such as zero cells or frequencies that do not sum neatly. Always taking raw frequencies would rarely land on the tables real callers produce. So the parity of `raw` picks between them. When `raw` is odd, six more doubles fill `case_genotypes` and `control_genotypes` exactly as given. When it is even, I run `DIS_check_model`. If the model is refused, the arrays stay at zero. Otherwise `DIS_marker_of` supplies the causal marker's frequencies.

For checking, the helpers file gets `genotypes_checked` and `check_genotype_test`. `genotypes_checked` requires a 1-df test, meaning `GEN_test_scores` returns 1. Each frequency must be either 0 or at least `kSmallestFrequency`. Both score classes must carry at least that much mass in cases and in controls, because a score with no variance has no statistic. `check_genotype_test` builds a score statistic for each stage from the found counts, asks `power_of_statistics` for the bivariate normal power at the found levels with the design's joint weight, and allows a difference of the larger of 1e-6 relative and 1e-9. In `check_power`, any found result whose test is not `GEN_ALLELIC` goes to this check instead of the allelic one. `check_growth` also has to skip genotype studies that `genotypes_checked` rejects, so the growth check never runs on tables the reference cannot speak to.

Some edge cases. A refused model leaves all-zero tables, which fail the class-mass requirement, so those studies are searched but not judged. Raw frequencies that are NaN or negative fail the `>= 1e-6` test. Tests with more than one degree of freedom are rejected by the score count, so they get no power check. Seeds written before this change are shorter, and I still need to check what `ByteReader::take` returns when input runs out.

The header comment and `make_design_seeds.py` both have to describe and write the new 36 bytes plus the optional 48. Seeds should cover: an even `raw` with a valid model, an even `raw` with a refused model, an odd `raw` containing a zero genotype cell, a degenerate table where one score class is empty, and a genotype study that exercises the growth path.